The node list page gives the operator too little feedback. There is no running count of checked rows next to the search box, and nothing shows whether automatic refresh is on, running, or when the list was last refreshed. A search that matches nothing leaves a blank table with no explanation. Greyed-out rows give no reason for being greyed. Searching also ignores signal source names. The page should show all of this plainly, and every new text should follow language switches.

Today the page header declares only the model, header view, table, observer, search box and filter. refill takes a keepChecks flag, and the search-text handler calls it with true. The selection count appears only in the select-all box text, as "序号(5)", and only once every row is checked. I want a "已选 n / m" label beside the search box. I also want a refresh indicator at the right of the search bar, shown only when it applies. The page does not own the timer, so the owner pushes interval, running flag and last-refresh time in through setRefreshState, and the page formats that with updateRefreshText. A "没有匹配的节点" label sits on the table viewport. It needs an event filter so it stays centred when the viewport resizes.

Because refill now always keeps checks, the keepChecks flag goes away. markGoneRows adds tool tips that explain greyed rows. publishNames is declared here as well; what it publishes still needs a closer look. retranslate has to refresh the count, the refresh text and the gone-row tips, so a language switch updates them. Ctrl+A on the table (sigCheckAll) should check every row. The labels need accessors so tests can read them. Tests should pin the count text after checking rows, the no-match label when a search matches nothing, and the indicator's visibility and text for each refresh state, including when refresh is off.